The interop benchmark keeps its own private UDP forwarder class for the lossy QUIC rows: it sits in front of a listener, drops a seeded share of datagrams each way, and reports its own thread CPU. Any other test that needs impaired UDP would have to write the same thing again, and copies like this drift apart. The benchmark should use the project's shared QUIC test forwarder instead. Lossy rows must keep the same loss rate, the same seed (11) and the same dial address, and they should not record traffic they do not need.

Today the benchmark file defines a LossyForwarder class. It binds two nonblocking loopback UDP sockets with 4 MiB buffers. One thread polls both sockets with a 20 ms timeout. Datagrams from the dialer go to the listener's port, replies go back to the last dialer address seen, and each direction is dropped when a mt19937 draw falls below the loss fraction. After each batch the thread stores its own CPU time from getrusage(RUSAGE_THREAD) in an atomic cpuMs, so the caller can leave the forwarder's cost out of the measurement. RunOurs builds one with the listener's UDP port, the loss value and seed 11, but only when loss is above zero. It then points info.Addrs at /ip4/127.0.0.1/udp/<port>/quic-v1.

The need is about sharing, not a bug. The QUIC transport probably already has a test forwarder in transport::quic::testing, reached through udp_forwarder_testing.h. It takes a listener port and an Impairment struct carrying loss and seed. Keeping a second forwarder here means two loss models that can differ in small ways, so I would rather have the benchmark and the transport tests use the same one. I could leave the local class in place or move it into a shared header. Reusing the existing forwarder is less code and gives one place to fix bugs.

The change itself is small. I delete the class, include the shared header, change the unique_ptr type, and build the forwarder with Impairment{.loss = loss, .seed = 11} so the seed stays fixed and rows stay repeatable. The shared forwarder appears to be able to record the datagrams it passes, likely for tests that inspect traffic. A benchmark sending many echo payloads has no use for that and would only gain memory and CPU noise, so I call Record(false) right after construction. Port() keeps the same name, so the multiaddr rewrite stays the same.

There are edge cases to check against the shared class. First, whether Record(false) must be called before any traffic arrives, or whether recording is on by default. Calling it before the dial covers both cases. Second, whether its drop draw matches the old uniform_real_distribution comparison. Because this is a different generator path, the exact datagrams dropped for seed 11 may differ from earlier runs, so lossy numbers are comparable in distribution but not packet for packet. Third, how it handles the reply address when the dialer changes port. The old code simply remembered the last sender.

The old class exposed cpuMs so the forwarder's thread CPU could be subtracted. I need to check whether the rest of RunOurs reads fw->cpuMs. If it does, the shared forwarder needs an equivalent accessor, or that accounting has to be adapted. That may live in the header change alongside this one. The system headers for poll, sockets and rusage may now be unused here, but other code in the file may still need them, so I will only trim them after checking.

For testing, a lossy row with a nonzero loss should still complete its echo round trips through the forwarder's port, and RunOurs should still fail with "lossy row: the listener has no UDP address" when the listener has no UDP address. A zero-loss row must create no forwarder and dial the listener directly. I would also run the same row twice and confirm that seed 11 gives stable behaviour.